The test suite is being built to run under Emscripten on node. Death tests cannot run there, because a browser-style runtime cannot start a child process, and they break the build or the run. Any test that needs one should report itself as skipped and leave the rest of the suite running.

In this file, ApplicationDeathTest.EndProgramExitsWithZeroAfterTheExitHandlersNewestFirst uses EXPECT_EXIT. The point is to check that EndProgram exits with code 0 and runs the registered exit handlers newest first, so stderr shows "second-registered first-registered". Under Emscripten, gtest probably leaves GTEST_HAS_DEATH_TEST unset, which makes EXPECT_EXIT unusable. The helpers SayFirst and friends would then also sit unused in the anonymous namespace. So I guard the helpers and the test together with GTEST_HAS_DEATH_TEST, rather than checking __EMSCRIPTEN__. That keys the guard on the capability itself, so it covers any platform without death tests.

In the #else branch I define a test with the same name that calls GTEST_SKIP and gives the child-process reason. That way the test still shows up as skipped instead of vanishing. The hooks death test elsewhere gets the same guard and message, inside its body because it has no helpers. The DateAndTimeTexts test stays outside the guard.